Reading from a pipe whose writer has closed it should always count as the end of the input. Today the platform and the input channel disagree on where that is decided, and a pipe-ended code other than a broken pipe may surface as a read failure.

The Read contract in Platform says that a closed pipe reads as end of input, which implies the platform returns 0 with nothing delivered. The platform test did expect exactly that. But RefillInput also checks for kIoCodeBrokenPipe itself, so the decision is made in two places. It also covers only one code, while a pipe whose writer has closed it can report a "pipe ended" code instead. I want the channel to make that call alone. The platform then passes the native code through unchanged, and the channel tests it with one predicate that accepts both the pipe-ended and the broken-pipe codes.

Keeping the mapping in the platform would hide the real code from anything else that wants to see it. So I am rewriting the comment on Read: delivered 0 still means end of input, and a closed pipe may instead fail with its own code, which the input channel treats as the end. Other implementations of Read probably still need a look to confirm they do not swallow these codes themselves. The platform test should pin down three things: after the writer closes, Read returns ERROR_BROKEN_PIPE, IsClosedPipe accepts that code, and delivered is 0.